Opening a large ac data file for post processing, or saving a large one, runs on the GUI thread. The window freezes with no sign of progress until the work finishes. Long loads and saves should run behind a progress bar and keep the window responsive. A failed load should still report its error as it does now. Tests and command-line use must keep working without any window.

Today the workspace holds the window state, the post panel state and the data set, and a load reads straight into whatever the views are attached to. I want long jobs to be able to move off the GUI thread. The workspace is what controllers already share, so I'll give it an optional runner hook taking a label and a job, plus a run_job helper. It calls the hook when one is set and otherwise runs the job in place, which keeps tests and the command line synchronous. The contract is that the runner returns only when the job is done and rethrows whatever the job threw. That way the existing catch chain in LoadDataFile keeps its VelmoraError, std::exception and catch-all branches unchanged.

The hard part is sharing. The job may touch only objects nobody else uses meanwhile. So the load should fill a fresh HYP_Data and swap it in afterwards, and the views should never see a half-read set. Loading under a running acquisition tick would also clash, which is why FileOpen and OpenBinary need to be disabled by Start and re-enabled by Stop. I'll note that on the actions and check the Start/Stop handlers for it. I'll also keep the open and save filters on the window state, so dialogs reuse the last filter set. A test should pin down that a job's exception reaches the caller both with and without a runner.